Work taken off the main thread has nowhere to report an exception it throws. A throwing background job, such as an update check or a settings save, can go unreported or leave its caller waiting. Each background job should have its exception logged, and its caller should still be told the job has ended.

Today MainLoopUnderTest::offMainThread() builds an agent::OffMainThread from the loop and its DetachedThreads and nothing else. Elsewhere the scheduler and the self-updater are moving onto OffMainThread, so that one that throws gets a failure path instead of a hand-rolled post back. That only works if OffMainThread has a log to write what was thrown to. I am making offMainThread take a platform::Log&, both here and in WindowThreads, rather than letting each job catch and log on its own. This keeps the reporting in one place.

Every caller has to pass a log now. The agent passes platform.log, ToolHost passes mac.log, and SaveRecorder, in this test header, gets its own MemoryLog member. It also pulls in InProcessMac.hpp for that type. The log must be declared before handlers so it exists when offMainThread(log) is bound. A test should pin down that a save whose work throws leaves a line in the recorder's log and still reaches the failure path.